The test that calls DRV_ShowDialog before initialisation brings Wine down when the suite runs under qemu-user. It watches for dialogs and message boxes from a second thread while the test thread sits in the call. Under qemu-user, a second thread that works windows while the first is in a modal loop kills the process. I want this test to keep checking the same things without needing a second thread. Those checks are: no crash and a result of 0 without a record, exactly one refusal message, error code 5 for each selector, and no setup or about dialog. The checks must stay reliable.

Today ShowWatched hands a polling loop to winetest::OnHelperThread. That loop looks for windows captioned "VELQ HW setup" or "About VELQ", counts any it finds, presses Cancel on it and waits for the window to go. Meanwhile the test thread calls show(selector, 0), sleeps 300 ms so a dialog would have appeared, then stops the watcher. Message boxes are handled separately by winetest::StartMessageBoxWatcher and TakeMessageBoxes, which probably also work from another thread. The harness's WithUser is being reworked for the same reason. Its own comment says a second thread working windows while the first sits in a modal loop brings Wine down under qemu-user. This test hits exactly that pattern.

The way out follows from how a modal loop behaves: a dialog or message box runs its own message loop on the calling thread, and that loop dispatches thread timers. So I set a thread timer with SetTimer(nullptr, 0, 50, Tick) before the first call and kill it at the end. Each tick runs EnumThreadWindows on the current thread and answers what it finds. It only looks at visible windows of class "#32770". The setup dialog and the about box are recognised by caption, counted in g_setupOrAbout and sent WM_COMMAND IDCANCEL. Any other dialog with an IDOK control is counted in g_messageBoxes as a message box and sent IDOK. A splash without a button is not counted. The answer is posted rather than sent, so the tick never nests deeper into the modal loop.

A posted command may not be handled before the next tick, which would count the same window twice. So every visible dialog the tick visits is hidden with SW_HIDE, and later ticks skip it because it is no longer visible. That covers a visible splash too. It is not counted, but it is hidden, which probably does no harm here. Counters are plain globals, which is fine now that everything runs on one thread.

The 300 ms sleep goes away. If the call shows a dialog, it cannot return until that dialog is answered, so the dialog sits in a modal loop where the timer sees it. If the call returns without blocking, no modal dialog was shown. The per-call wrapper and its dialogsSeen pointer are no longer needed; the test calls show directly and reads the counters at the end. The message-box check moves from TakeMessageBoxes().size() to the same counter. After the failed init I expect g_messageBoxes to be 1, and at the end still 1 with g_setupOrAbout at 0. The <atomic> include is no longer needed, while strcmp needs <cstring>.

WithUser loses its waitMs parameter in the harness. Other tests that pass a wait time need a look. So do other users of StartMessageBoxWatcher and OnHelperThread, which may run into the same trouble under qemu-user.

The test should keep pinning down the same contract as before. Without a record, selectors 1 and 99 return 0. A version-16 record makes init return 0 with exactly one message box and errorCode left at 0. Then selectors 1, 99 and 0 each return 0 and write 5 into errorCode. No setup or about dialog appears anywhere, and no further message box appears after the refusal.